The shaft tool (wellen743-welle) cannot yet write an HTML report of a computed shaft. I want one with the same title page, running header and footer, and title block as the existing DIN 743 reports. It also needs its own layout: the shaft and each load case on new pages, and diagrams sharing one x scale.

Today the report header only declares Dokumentanfang(const Titelangaben&). It emits the doctype, the title, the common style sheet kStil, and the @page header and footer. Nothing lets one kind of report add its own CSS. The shaft report needs rules that the single-section report must not get, such as section.welle and section.lastfall with break-before: page, the diagram figures, and the summary and Masse tables. Copying the whole head, or patching the string after the fact, would make the page header drift out of step between reports. So I give Dokumentanfang a second parameter, std::string_view stil, defaulting to empty, and append it right after kStil. Later rules then win on equal specificity, and existing callers compile unchanged and produce the same bytes.

The shaft report also needs rows in the title block. The helper that builds them, Zeile, is private to the implementation file, so I export a thin Titelzeile that forwards to it. It escapes the value and shows an empty value as a dash. Tests should pin down three things: the default argument gives the old output unchanged, extra CSS lands inside the style element after the common rules, and Titelzeile escapes its text and turns empty input into a dash.